On Linux the scanner cannot write the files that other programs expect to find next to the executable, such as "temp.sct" for the point-cloud program and the run script, because the program's own folder is not writable. These files need a per-user location that is writable, and users should be able to override it with SCANNER_DATA_DIR.

The header already declares SettingsFolder, which works out where the settings live and returns a path ending in a separator. Nothing like it exists for the hand-off files that other programs read, so they probably still go beside the executable, and on Linux that fails. I want a sibling declaration, ProgramFilesFolder, that follows the same conventions: a path with a trailing separator, and no folder created, so the caller decides when to create it. Keeping the hand-off files apart from the settings folder stops point-cloud temporaries from landing among the ini files.

The lookup order is SCANNER_DATA_DIR when it is set and not empty, then XDG_DATA_HOME/kestra-station when that path is absolute (the XDG spec ignores relative values), then HOME/.local/share/kestra-station, and the current folder as a last fallback. Tests should set and clear each variable to fix that order, check that a relative XDG_DATA_HOME is skipped, and check the trailing separator.